In French text, a hyphen used as an opening dash right before a word, after a blank, a text start or an opening sign ("répond -il faut le dire- sur", "(-d'où il vient)"), is read as the word's first letter, so the word is not recognised and checks downstream go wrong. It should be its own sign. A hyphen inside a word ("dit-il"), before a figure ("-5"), or doubled ("--") must keep its current treatment.

At the end of RunTokenAutomaton the token range has a few fixes applied. A hyphen right after another hyphen is cut to a single sign. French thousands and smileys are extended. OpensQuotation shrinks a token to its first character when that character opens a quotation. A token that starts with a hyphen stuck to a letter, such as "-il", passes through all of this untouched, so the dash and the word come out as one token. I want a predicate in the same style as OpensQuotation. It holds when the token is longer than one character, its first byte is '-', and the next byte is a letter by IsLetterMacRoman. It also needs the hyphen to sit at offset 0, or after a space, non-breaking space (0xCA), tab, CR, LF or an opening sign. When it holds, I set last = first, the same as for a quote.

Cases I must not break: "dit-il" has a letter before its hyphen, so it fails the check on the byte before. "-5" fails the letter test. In "--", the first hyphen is followed by another hyphen, not a letter, and the second comes right after a hyphen, so both stay single signs. The closing dash in "dire-" probably already splits off. The tests should pin these down: the aside dash, the dash after "(", "-Page" at the text's start, "dit-il -5", and "--".